The emulated device boots only the window system. Nothing plays device.exe, so stream drivers registered under Drivers\BuiltIn never get loaded or initialised. Apps and tests that rely on those drivers see nothing. We want boot to start a device manager that loads the built-in drivers before the window system comes up. Tests also need a way to deinitialise a loaded driver by its prefix.

Right now Device::boot creates gwes.exe directly when start_window_system is set. Nothing anywhere in boot loads stream drivers, so the kernel state in Device::Impl has no record of which drivers are loaded or what their Init returned. I add a Driver record to Impl. It holds the Drivers\BuiltIn subkey name, the entry-point prefix (empty when the entry points have no prefix), the DWORD device context, and the Deinit pointer, which is null when the library has no Deinit. Impl keeps a vector of these in load order, plus a devmgr_started flag. I declare devmgr_main next to gwes_main so boot can start device.exe the same way it starts gwes. I pull the shared create-process, log, create-thread steps into a small start_process helper.

Ordering matters here. The window system depends on the device manager, so boot blocks on devmgr_started before starting gwes.exe, and start_device_manager can turn this off. The vector stays in load order because deinit_driver picks the earliest loaded driver with a matching prefix, ignoring case. It must return false when no driver matches, when the driver has no Deinit, or when Deinit returns FALSE. The library stays loaded afterwards. Tests should pin down boot order, prefix matching, and each of those false cases.